The program can only render one view or join part files. Users want a zoom film: a numbered series of frames that zoom at a constant rate from the full view down to a chosen view, asked for with --film X Y SIDE and --frames F. They also want --range A-B to render only some frames, --list to print each frame's view instead of rendering, and a limit that can grow from the first frame to the last. The usage line and help must describe these options. Separately, the terminal progress bar's time-left estimate is unreliable on uneven pictures. It should improve without changing a single output pixel.

The usage line has two forms today: --render with its options wrapped onto a second line, then --join. The info test checks that the help output names every option. I am adding a film form between the two. It has its own wrapped second line, indented by the program name's width like the render form: --film X Y SIDE --frames F --output NAME-%05d.png [--limit N|FIRST:LAST], then [--range A-B] [--list] [--size SIZE] [--threads N] [--quiet]. The exact-match usage test has to carry both new lines. The info test's list of options needs --film X Y SIDE, --frames F, --range A-B, --list and FIRST:LAST, so the help text cannot leave any of them out.

The progress bar is the other need. As far as I can tell, its time left is estimated from rows done. Cost per pixel varies widely across a picture, with the costly part near the set, so that estimate swings. I plan a pre-pass over a sparse grid of the picture's own pixels to build a map of the work. The time left then comes from the work done so far in the order the band engine colours pixels. I could feed the sampled pixels into the picture to save work. I choose not to, and render the picture apart from the pre-pass, so the bar stays purely advisory and cannot change the file.

That choice is what the new program test pins down. I render the same view twice, once in a terminal so the bar and pre-pass run, and once with --quiet. The view is near -0.748 0.095 at side 0.006 with limit 2000, and the size is a non-square 333x517, so the work is uneven and the bands are odd. I then compare the two files byte for byte. I do this for PNG and for BMP, because BMP takes its bands bottom first and the pre-pass must follow that order too. The terminal run must show "100% 517/517 rows", and the quiet run must leave stderr empty.

One edge: if both files were empty they would compare equal, so I assert that the quiet file has content. The estimate arithmetic, the map's coverage of thin bands and its response to a stop request belong in their own unit tests rather than here.